Documents in the text viewer are always shown through the detection rules. When the rules guess wrong, the text is garbled and the reader cannot fix it. A Latin-1 Spanish note, for example, is taken for EUC-JP, and the letter after each accented one is swallowed. Readers need to pick the code a document is read in: UTF-8, EUC-JP, Shift_JIS, ISO-2022-JP or Latin-1/Windows-1252, or keep automatic. The choice must still decode MIME-encoded header words and show undecodable bytes as U+FFFD instead of dropping them.

Today the only conversion is DocumentToUtf8. It splits the document into lines and optionally runs DecodeMimeHeader over the leading lines. With conversion on, it converts the joined text to jcSjis through the detection rules and reads the result as CP932. That detection step is the cause of the problem. A Latin-1 byte like \xED followed by a letter looks like a two-byte EUC sequence, so the pair is consumed. There is no way to skip detection and name the code outright.

I will add a TextCode enum and a DocumentInCodeToUtf8 function that take the same path for splitting and header decoding, then convert by the chosen code. Auto delegates straight to DocumentToUtf8 with conversion on, so the default behaviour stays exactly as it is. EUC-JP and ISO-2022-JP go through EucToSjis and JisToSjis and then read as CP932. That way the Japanese codes get the same NEC and IBM extension characters the detection path gives, instead of a separate iconv table. Latin-1 reads as CP1252, its superset, so € and the other 0x80–0x9F punctuation appear. Bytes CP1252 leaves undefined, such as 0x81 and 0x8D, become U+FFFD. UTF-8 goes through SanitizedUtf8.

The test should pin down several cases. First, that the Spanish note is mangled under detection but reads correctly in Latin-1, with CRLF turned into "\n". Second, that Auto equals DocumentToUtf8. Third, that each Japanese code round-trips the sample prose, with half-width kana included except for ISO-2022-JP. Fourth, that EUC bytes read as UTF-8 yield one U+FFFD per byte, and so do Latin-1's undefined bytes. Last, that an encoded Subject header decodes before the code is applied. The viewer page also needs a code menu wired to this function.